When a data file can't be opened, Kadrel tells the user in Chinese what is wrong with it. To do that it takes the store's English reason and guesses the meaning by searching for phrases and pulling numbers out of the text. Rewording any English message in the store silently breaks the Chinese text. The user then sees a vague "内容不合Kadrel数据表的格式" or a wrong slot or field number. A disk-full error is found only by matching strerror output. The Chinese messages should come from what actually went wrong, not from the wording of an English sentence.

Today `DamageDetail` takes the English reason string and runs it through a chain of `find` and `starts_with` tests: "wrong signature", "32-byte header", "field ", "file length ", "slot count", "the journal " and so on. `NumberAfter` uses `from_chars` to pull out the slot or field number and the record count. `WordAfter` takes the journal's name. `CreateDetail` compares the tail of the reason with `std::strerror(ENOSPC)`, `EDQUOT` and `EIO`. `OpenFailureText` passes `failure.Reason` into both functions. For a non-regular file it reads `failure.Mode`.

All of this rests on the exact wording of messages written in another file. The order of the tests matters as well. "cannot read the field table" has to be caught before the general "cannot read", and "slot " with "status" has to be told apart from "slot count". The strerror comparison depends on the C library's wording and only works when errno's text comes last. None of it is checked by the compiler. Rewording one English message changes what the user is told, with no error anywhere.

The store now returns a structured `TTableError` instead of a string. It has a `Kind` (a `TTableFault` such as `Damaged`, `NoSpace`, `IoError`, `NotRegular`), a `Damage` rule (a `TDamage`), `Number`, `Count`, `Name`, `Errno` and `FileType`. The English `Text` stays for logs and for the CLI. On that basis `DamageDetail` becomes a `switch` over `TDamage`. For `Field` and `Slot` it uses `why.Number`. For `FileLength` it uses `Number` together with `Count`. For `Journal` it uses `why.Name`. I put no `default` in the switch, so the compiler can warn when a new `TDamage` value has no Chinese text. `None` falls through to the generic message.

A failed read belongs in the fault kind, not in a damage rule. Opening only reads, so `IoError` there means "读取文件时出错". Any other kind that is not `Damaged` gets the generic "not a table" text. `CreateDetail` reads the kind: `NoSpace` means a full disk unless `Errno` is `EDQUOT`, in which case it is the quota. A short write becomes `NoSpace` with no errno at all, so it also comes out as "磁盘已满". `EIO` still maps to the disk error, and anything else is "系统拒绝了这一操作". For `NotRegular`, `KindOfFile` takes `failure.Why.FileType` cast back to `mode_t`. Since the store keeps only `mode & S_IFMT`, the `S_IS*` macros still work on it. After this, `<charconv>` and `<cstring>` are no longer needed here.

Other code has to follow. `TOpenFailure` needs a `Why` in place of `Reason`/`Mode`, and it probably gets filled from the stream's `Error()`. The header, field-table, slot and free-list checks must each set the right `TDamage` and number. Every other caller of the old string error needs a look. I should also confirm that the `Number` each rule sets is the one the Chinese text expects. That means the field index for `Field`, the slot for `Slot`, and the file length for `FileLength` with the record count in `Count`. For `DataStart` the number is the data start, but the Chinese text doesn't show it, which is fine.

Tests should pin down a few things. Each kind of damage must give the expected `TDamage` and `Number`, and both read modes must report it as `Damaged` with the same rule. `ErrorString` must stay the path plus the English `Text`. On the UI side, `DamageDetail` should give the right Chinese for each rule, including the numbers in the `Field`, `Slot` and `FileLength` messages and the journal name. `CreateDetail` should cover ENOSPC, EDQUOT, EIO and a short write with no errno.